The product-list windows (borrowing, sales, stock-out) create their edit boxes, caption labels and command buttons through small member helpers on their shared base class, ProductListWindow. Those helpers only forward to the project's common control-building functions, which the returns window does not use; instead it keeps its own local placement template. So there are two ways of building the same kinds of controls across these windows. I want one way everywhere. Every window should build its controls with the shared functions, and the base class should no longer carry pass-through helpers. Window layout, names and behaviour stay as they are now.

Right now the BorrowingWindow constructor calls addEdit, addLabel and addButton, which it inherits from ProductListWindow. Inside the base class, each of these member functions does nothing except call addEditBox, addCaptionLabel or addCommandButton with `this` as the parent. The wrapper layer adds no behaviour. It only hides which shared function really builds the control, and readers have one more name to learn. Because the base class already needs the shared controls header, and it is dropping its wrappers, this window has to call the shared functions itself.

In this file I change each wrapper call to the free function and pass `this` first. Every other argument keeps its value: object names, captions, rectangles, the default text "无" in the remark box, and the buddy widget for each caption label. I also include "ui/controls.h" so those declarations come in directly. I considered making the wrappers protected and keeping them as a convenience. I decided against it. Other windows, such as ReturnsWindow, are not ProductListWindow subclasses and cannot use them, so only the free functions work for every window. I keep the order in which controls are created exactly as it is, because that order probably sets the default Tab order and which widget gets focus first. The tall remark box keeps its top-left alignment, and mQuantity keeps its integer filter.

The same mechanical change applies to the sales and stock-out windows. ProductListWindow's own constructor also switches to the shared functions. Its find and scan buttons become local variables rather than members, and its list is set up with placeControl. The declarations of addLabel, addEdit and addButton, along with mFindButton and mScanButton, must be removed from the header. Any remaining callers still need a check so the build does not break.

There is no logic here to unit-test. A UI test should pin down that each window still has controls with the same object names and geometry (for example 编辑框_人员 at 161,428,72×20), the same caption text, the same label buddies, the same initial text in the remark box, and the same Tab order. The lend and cancel buttons should also still respond to clicks.